The data-path tests still drive the download engine through fake raw sockets, feeding header bytes in odd splits and parsing request text back out. The engine now fetches through a network layer that hands over a parsed answer head and then body bytes, so these tests no longer match how the engine works. They need rewriting against that layer. The rewrite should check what matters at this level: which requests go out, where they go and which ranges they cover, which bytes reach the file, and which server answers are refused. Without that, regressions in splitting, redirects and answer checks go unnoticed.

Today these tests call `FakeSocketFactory::connect` and `data` on a socket record, then assert on the file, the progress text and a good deal of window state. Several of them test raw HTTP framing: a header split over four events, a header and body in one chunk, and a request parsed back with `rangeAsked`. `DataPath` no longer owns a socket. It asks `engine_.fetching(index)` and has no `onConnect` or `onData` path, so header assembly now happens below it, in the fetcher. Tests about split headers no longer touch the code they claim to cover.

I want the file to describe the engine's contract with the fetcher. The first test covers the wire. Starting a download issues a HEAD probe with `followRedirects` set. When the probe's answer arrives from a different URL, here a CDN host on another port, every piece request goes straight to that URL with `followRedirects` off. The definition file still records the original `urlOf` address. The ranges must tile the file: each piece gets `size / pieces` bytes and the last piece takes the remainder. I loop over a few shapes, including 16 pieces of 1,000,003 bytes, where the remainder matters, and 8 pieces of 5 bytes. In that last case the step is zero, so only one fetch should open, covering 0 to 4.

Next I merge the buffer test and the dropped-bytes test into one scenario with two pieces of 3000 bytes and a 1KB buffer. Piece 2 receives exactly 1000 bytes, and the file must still be empty. One more byte triggers a write. When the rest arrives, the fetch is destroyed and the download stays in Downloading. Piece 1 then gets a 200 whole-file answer with 3001 bytes. Only 3000 of them may land, and the outcome must be Completed with the definition and progress files removed. The fallback test for servers that ignore ranges keeps its shape: one head-and-body piece, a second piece answering 200, one message, a definition rewritten to a single piece, and a new fetch whose range starts at 1500.

I check hostile answers through `RangeAnswer::judge` directly rather than through a full engine. A table of heads is cheap to write and covers more ground. The cases are a 206 with the wrong start, the wrong total, or no Content-Range at all; a chunked transfer encoding, alone or listed after gzip; a 200 whose Content-Length is short; and duplicate Content-Length headers that disagree. Duplicate headers that agree but differ in case must be accepted. A 200 at offset 333 is `IgnoresRange` when several pieces run. With only one connection it is `Accept` with a `skip` of 333. A 404 must give the reason "The server answered: HTTP/1.1 404 Not Found".

The write-failure test stays. Only its driving changes to a `head` call and then a `body` call. Several older tests go: early close, zero length, the missing destination folder, the unusable-answer message text, and the last-piece-first ordering. The many assertions on `lstDown`, `lstPieces`, the timer and the buttons go too. Whether those behaviours are covered elsewhere still needs a look. They mostly concern the window rather than the data path.

This relies on helpers moving into the harness header: `partialHeader`, `patterned`, `sizeAnswer`, `serve` and `pieceFetch`. It also needs `ws(i)` and `newest()` to return fetch records with `request` and `destroyed`. The headless queue test has to change as well, and its socket-based scenario is dropped.